Clearing the previous recording at the start of a match can delete a folder. When the recording name is empty, names a subfolder (with or without a trailing slash), or is the program's folder itself, an empty folder gets removed. Only a recording file should ever be deleted; folders must stay.

Right now removeRecording passes inFolder(w, w.recFileName) straight to std::remove. On POSIX, std::remove deletes an empty directory as well as a file. An empty recFileName probably resolves to the program's folder, and "sub", "sub/" or an absolute path to home resolve to folders too. So starting a match can quietly delete an empty directory. I'll build the path once and skip removal when it is empty or std::filesystem::is_directory reports a folder. I'll use the error_code overload so a missing file, or anything else is_directory can't inspect, doesn't throw, and a missing file stays a silent no-op. Then recordingFailed is reset as before. I prefer this over switching to std::filesystem::remove, which still removes empty directories.

The test sets the folder to a home directory and creates each target folder. It runs removeRecording for the names "", "sub", "sub/" and the absolute home path, and checks that each folder still exists. The existing missing-file test should keep passing.